Organiser pages can put a button's text in a separate label only by going through the word-wrapping row helper. That helper always wraps and always builds its own row. A page that wants a check box or radio button with its text beside it in a label, laid out some other way, cannot get it. Such a label should still be named after the button with "_text" and should click the button when clicked. Pages also cannot add their own buttons to the "Beginnen"/"Vorschau" row.

Today the file-local `TUmbruchtext` is a QLabel that always calls `setWordWrap(true)`. It names itself after the button plus "_text" and forwards clicks to the button. It can only be reached through `umbruchzeile`, which builds an QHBoxLayout with the button top-aligned and the stretching label beside it. I want the label-beside-a-button part usable on its own. So I rename the class to `TKnopftext` and drop the word wrap from its constructor. A public `knopftext(knopf, text)` creates it with the button's parent widget. `umbruchzeile` then calls `knopftext` and sets word wrap on the result itself, so its behaviour stays as before. I keep the class hidden behind the factory rather than exposing it in the header. Callers only need a QLabel, and the naming and click forwarding stay in one place. The header needs forward declarations of QLabel and QHBoxLayout.

Separately, `TOrganisierseite::knoepfe` builds the "Beginnen"/"Vorschau" row and returns nothing. I make it return that QHBoxLayout so a page can insert buttons of its own. The header comment will say the row ends with a stretch and that added buttons go before it. I should check that the stretch really is the last item. Existing callers that ignore the return value still compile. Tests should pin down that `knopftext` gives "<button>_text" and toggles the button on a click. They should also check that `umbruchzeile` labels still wrap. Moving shared test helpers into the common test header is a related step.